Catalog screens that need more than the plain inline edit dialog cannot be built on the shared catalog base today. Several screens override both Add and Modify only to open their own edit window with mode 0 or 1, and they duplicate that work. A catalog whose dialog has extra controls has no way to fill or save them. A catalog that allows repeated codes cannot turn off the duplicate check. Screens that take extra constructor arguments cannot be opened through the common helper. Numeric edit fields are also shown with a fixed two decimals, so an untouched value can be saved back altered. These catalogs should fit the base class without copying its save logic.

Right now Add and Modify each call DIALOG_BOX with setup_.edit_template and a lambda that passes a hard-coded mode to CtrlAgregar. Screens such as DF_CST, PUESTOS, USR_REQ, D_LI_EMP and ENC_REPP override both methods only to call OpenCatalogEditor with their own editor and mode 0 or 1. I want one virtual OpenEdit(int mode) that Add and Modify both call. Modify keeps its "No hay registros a modificar" check before the call. The base version opens the inline dialog and captures mode in the lambda, and those five screens override only OpenEdit. I choose this over keeping two overrides per screen, because the empty-table check is the same everywhere and should stay in one place. I also add an OpenEditWindow template that builds the editor with the caller and any further arguments, hands it to the desktop, and calls ENDDIALOG(2) if Init fails.

For inline dialogs with more than edit fields, CtrlAgregar needs hooks. LoadEditControls runs after the edit fields are loaded, and in mode 1 the table sits on the row. WriteEditFields runs while the row is locked, after the edit fields are written. I also pull the whole "Aceptar" path out into a virtual SaveEdit that returns bool. On true, CtrlAgregar ends the dialog. Each early `return 1` that used to keep the dialog open becomes `return false`, for the not-a-number refusal and for a failed BeginCatalogWrite. A screen that saves inside a transaction can wrap SaveEdit instead of copying it. The rest of SaveEdit, after the field loop, still needs a careful look so that every path returns the right value.

CatalogSetup gets check_duplicates, which defaults to true. SaveSettings copies it into CatalogSave, and the save code has to honour it, which I still need to check. OpenScreen becomes variadic so that screens with extra constructor arguments can use it, and existing calls still compile. The decimals fix reads the field's dec from t.fields() through FieldIndex and builds the picture as twelve nines, plus a point and dec nines only when dec > 0. An index of -1 falls back to zero decimals.

Tests should pin down a few things. Modify on an empty table still warns and opens nothing. An overriding screen receives the correct mode from both Add and Modify. A failed save leaves the dialog open with what was typed. A numeric field with three or zero decimals shows its value in full. With check_duplicates false, a repeated code is accepted. The screenshot tool's new tab and press steps help me check the separate edit windows by eye.